The file list has two gaps. First, a chapter's title can't be changed in the list itself. It is always the file's title tag, or the file name when there is no tag, so a user who wants a different chapter name has to retag the file. Users want to edit the Title cell in place and undo or redo that edit. Clearing the cell should bring back the row's own title. Second, two files with the same name from different folders (Disc 1 and Disc 2, say) look identical in the Name column. Such rows should show their folder so they can be told apart.

Today FileListModel::data shows row.fileName as-is in the Name column, and the title comes from rowTitle(row.metadata). When the metadata has no "title" tag, the Title cell is drawn in the placeholder colour and its tooltip says the chapter takes the file's name. flags() makes every cell enabled, selectable and draggable, and none editable, and there is no setData. So the list has no way to give a chapter its own title, and two "Track 1.mp3" rows from different discs look the same.

For editing, the metadata already carries an optional chapterTitle, which is what the join uses and probably what rowTitle prefers when it is set. I want the Title column editable. I won't apply the edit directly in setData, because then it would bypass the undo stack that the other list edits use. Instead setData checks the role, the column and the row bounds, returns false when the text matches the current EditRole value, and emits chapterTitleEdited(row, title). The window can then push an undoable step that calls setChapterTitle, and setChapterTitle stores the optional and emits dataChanged for that one cell. An empty string should become "no chapter title" so the tag or file name comes back. I expect the command side to handle that mapping, since setChapterTitle takes a std::optional. EditRole for the Title cell returns the current rowTitle, so the editor opens with the text the user sees. The placeholder colour and the "No title tag" tooltip must now also check chapterTitle. Otherwise a title the user typed would look like a fallback.

The F2 behaviour, editing the Title cell even when another cell is current, belongs to the view and still needs a look there. The model only needs to make the Title column, and no other, editable.

For repeated names, I add displayName(row). It returns the plain name unless another row has the same fileName. In that case it prefixes the name with the last component of the parent directory and a slash, using lastPathComponent and parentDirectory from foundation/Paths. If that folder comes out empty, it falls back to the bare name rather than producing a leading slash. The comparison skips the row itself by address, so one row never counts as its own duplicate. The check is linear per row, which is fine for list sizes.

A row's shown name now depends on every other row, so inserting, removing or reordering can change names elsewhere. updateStartTimes already runs after list changes and emits dataChanged over the start column. I'll add a matching dataChanged over the whole name column there instead of tracking which rows were affected. I still need to confirm that every path that changes rows reaches updateStartTimes.

Tests should pin down several things. F2 followed by typing commits a chapter title that shows in the cell and lands in rows()[i].metadata.chapterTitle. Undo restores the file-name title and clears the optional, and redo puts the edit back. Setting an empty string brings the own title back. The name column is not editable. For names, paths like "/music/Disc 1/Track 1.mp3" and "/music/Disc 2/Track 1.mp3" should show as "Disc 1/Track 1.mp3" and "Disc 2/Track 1.mp3" while a unique "Intro.mp3" stays bare. Removing one duplicate should return the other to its plain name, which checks the name-column refresh.